When the system asks the program to end (SIGTERM at shutdown or logout, SIGHUP, SIGINT), the request is turned into a window close or a quit. While a modal box, picker, print dialog or file chooser is open, or a run is under way, this does not end the process cleanly. Instead it wants the program to give back what it holds, release the single-copy lock, and exit with the ordinary code, whatever happens to be open.

Today executa installs a handler that closes programa.janelaPrincipal() or calls QCoreApplication::quit(). Closing the main window or quitting only unwinds the event loop. Handlers sitting below an open modal window then resume, and they would work on windows deleted under them. So the right move is not to route the request through Qt's closing at all. I want the process to give back what matters and leave. If the main window is up, its devolveAoTermino handles the rollback, this station's run lock rows, the register row, and a reconnection. Otherwise LiberaRecursos covers the login's connection. After that I unlock m_trava, flush stdio and call _exit. The function never returns, so it gets marked [[noreturn]].

For the exit code, I use m_codigo if m_encerrado is already set, and 0 otherwise. A second signal can arrive while a reconnection is waiting. A flag, m_atendendoPedido, makes that second request do nothing. Tests should check the exit code with a modal dialog open, that the lock is released, and that a repeated signal is ignored.